When the game runs in full-screen mode on a system without a window manager that honours full-screen requests, the window does not cover the screen. Full-screen mode should fill the whole desktop no matter what the environment does with the request.

In the non-windowed branch, the constructor adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags and forces w and h to 0 before calling SDL_CreateWindow. That relies on something acting on the full-screen flag to size the window. Where nothing does, for example a bare X session or a setup whose window manager ignores it, the window probably keeps the zero size it was created with and does not fill the display. I don't want to drop the flag or switch to exclusive SDL_WINDOW_FULLSCREEN, because desktop full-screen avoids changing the video mode. Instead I keep the flag and also pass the real desktop size.

I query SDL_GetDesktopDisplayMode for display 0 and copy its w and h into the window size. If the query fails, w and h keep the values they had on entry instead of being zeroed, which is a change from today in the failure case. Only display 0 is used, which matches the centered creation position on the primary screen. A test, probably a manual one, should check that under a minimal X session the full-screen window matches the desktop resolution, and that windowed mode is unchanged.